The concurrency test that runs several archive jobs at once and compares each against the same job run alone covers only ARJ archives. TAR and ZIP now work when run beside one another, so they belong in the same check, including sparse and long-name TAR headers, the older ZIP methods, streamed ZIP entries, cut archives and hostile member names. The comparison should also cover each extracted file's permission bits, not only its time and bytes. Otherwise an extraction running next to another could leave files with the wrong mode and the test would still pass.

Today the test keeps a table of readers, each a pair of list and extract functions, and a table of fixtures tied to a reader. Every fixture is listed and extracted alone, then all of them at once, and the outcomes must match: the log lines, the reports and the extracted tree. Only kArj is in the table. The header comment says a reader joins once it keeps no state between calls. That no longer describes things, so I am turning it into a plain statement that the table has one row per format.

For TAR, listing and extraction take a session. I give each job its own archives::Session so that nothing is shared between threads. The listing line is built from the session's entry_count, byte_total and archive_invalid flag, and the member lines come from AppendListingLines with tar::FormatListingLine. Before extracting I call Seek(0, SEEK_SET) on the input, because the TAR extractor probably reads forward from wherever the input stands. ZIP needs no session. ListZipArchive returns a ZipListing with failed, member_count and total_uncompressed, and ExtractZipArchive takes options directly. Building both readers to the same Reader shape keeps the test driver unchanged.

Which fixtures to include matters. For TAR I pick GNU sparse, old-GNU long names, an epoch mtime, an archive cut inside member data and a dot-dot traversal. For ZIP I pick shrunk, reduced and imploded members, a streamed data-descriptor archive and a zip-slip name. I leave out hard links on purpose: a linked copy takes the time of its own extraction, so two runs would disagree on mtime for reasons unrelated to concurrency. I note that in a comment next to the table.

The bigger concern is file modes. CreationMask reads the umask by setting it to zero and putting it back. During that gap, any file another thread creates gets mode 0666. With TAR and ZIP extracting in parallel, that race becomes real. The fix belongs in the platform code: read the mask once into a function-local static and reuse it, since the program never changes it. The header comment there should say it is read once. The test has to be able to see this, though, so ReadTree now records status.st_mode & 07777 ahead of the time and bytes. A mode that differs between the lone run and the concurrent run then fails the comparison.

That extra field shifts two existing checks. The words_m1 check used to strip everything up to the first space to reach the bytes. It now has to skip two space-separated fields, mode and time. The unix_host note used to compare the whole string. Since the exact mode depends on the umask, I compare only the part after the mode, which is the time and the text. Writing a fixed mode into the expectation would tie the test to the environment.

Beyond equality between runs, I want a few absolute anchors so that both runs cannot be wrong in the same way. The old-GNU long-name archive and the shrunk ZIP should report "refused 0, damaged 0". The TAR dot-dot archive and the zip-slip archive should each report "refused 1, damaged 0". The ARJ expectations stay as they are. I also need the cstdio include for SEEK_SET and the session, TAR and ZIP headers.